The journal source tests start the controller through a harness shortcut, not the startup path the application uses. Now that journaling is off unless the profile turns it on, these tests should show that operator clicks and refusals are journaled after a normal startup.

Today both journal source tests begin with h.RacksReady() on the Journaled harness, which combines Harness and JournalFixture. The first test then moves the clock to kTestEpochUs plus five seconds, calls SelectGain(2, 4) and checks the new rows. The second assigns console channel 11 to channel 3, records the mark and clicks the pad. RacksReady is probably a harness helper that puts the racks into the ready state directly. If so, it skips whatever the controller's own Initialise does. That matters now because whether journaling runs is decided from profile settings, and the startup path probably applies that decision. A test that skips it could pass while the real application journals nothing.

So I am calling h.mic->Initialise() instead, leaving the rest of each test as it is. I still need to check three things. First, that JournalFixture turns journaling on in the settings Initialise reads. Second, that Initialise leaves the racks usable for SelectGain and ClickPad. Third, whether any other test still needs RacksReady. The tests should pin down that after a normal startup a click is journaled as the operator's, with its old and new value. A refusal should be journaled with its reason and the value that was asked for.